The per-suit bound bookkeeping in AlphaBeta costs more than it should. At every node whose child fails to cut, the parent's LowestBound is lowered to the child's, suit by suit, in a scalar loop. On a cut, the child's bounds are copied over element by element. These paths run at a very large share of the search's nodes, so their cost shows up directly in solving speed. The search should do this bookkeeping more cheaply while producing exactly the same bounds, values and best moves, and it must still build on targets without vector instructions.

Today AlphaBeta handles LowestBound, a TableBornee<int8_t, 1, 4> indexed by suit 1 to 4, with two four-step loops. When N->Valeur equals V, the child cuts, and each of its four bounds is copied into P. Otherwise P->LowestBound[s] becomes the smaller of P's and N's bound for each s. The second path runs at every node whose child did not cut. Each suit there costs a load, a compare and a store, so it is worth making cheaper.

The copy on a cut can simply become a whole-table assignment, which I expect the compiler to turn into one 4-byte move. Whether TableBornee copies as a plain aggregate is probably true, but I should check. For the minimum I'll add a small helper in an anonymous namespace that works on all four suits at once. With SSE2 it memcpys the four int8_t values from &a[1] and &b[1] into int32_t words, which avoids aliasing trouble. It places them in the low lane with _mm_cvtsi32_si128 and compares with _mm_cmpgt_epi8, a signed byte compare that matches std::min on int8_t. It then blends with and/andnot/or, since SSE2 has no byte min for signed values (_mm_min_epi8 needs SSE4.1), and stores the result back. Without SSE2 it keeps the plain loop. That means adding <cstring> and, under the guard, <emmintrin.h>.

This relies on indices 1 to 4 being contiguous in TableBornee's storage, which I should confirm. Negative bounds must order correctly, which the signed compare handles. A test should compare the helper against std::min per suit over all signed byte pairs, or at least mixed signs and equal values. A full solve's values and best moves should match on a fixed set of deals both with and without SSE2.